Stored movie times (a 64-bit value with a 32-bit timescale) become media times in several places, and each place checks them differently. The movie duration accepts a zero timescale, while track durations and the asset duration reject it. The timecode frame duration checks only the upper timescale bound. One consistent rule is wanted: a stored time becomes a media time only when its value and timescale fit and the timescale is nonzero. Otherwise the time is invalid.

Right now `MutableMovie::duration()` returns an invalid time only when the header timescale exceeds the int32 maximum or the duration exceeds the int64 maximum. A zero timescale passes through and becomes a `MediaTime` with timescale 0. `tracks()` repeats the bounds and also requires `mediaTimescale > 0`. `MediaAsset::open` has its own copy, which falls back to `longestStreamEnd`. The timecode sample description builds `frameDuration` after checking only the upper bound. These four copies have drifted, and that drift causes the disagreement. I'll add one helper, `movieFileTime(value, timescale)`, in a new MovieTime header. It returns `MediaTime::invalidTime()` unless the timescale is nonzero and at most the int32 maximum, and the value is at most the int64 maximum. The track and asset callers will branch on `isValid()`. I prefer this to patching the missing zero check into `duration()`, because the next copy would drift again.

Callers keep their current fallbacks. A track without a valid duration keeps its default time range. The asset falls back to the longest stream end whether the header is missing or its time doesn't fit. The frame duration is simply assigned, so an out-of-range timescale now leaves it explicitly invalid rather than untouched, and I should probably confirm that its default was already invalid. A table test should pin down the boundaries: int64 max over int32 max is valid and round-trips exactly, while int64 max + 1, int32 max + 1 and a zero timescale are all invalid.